Filling a long path (one with very many points) into a mask that is drawn in several bands repeats the whole fill set-up in every band: the path is added and its edges gathered again each time. That is slow for large masks. It also probably lets each band choose its own sampling from its own area, so adjacent bands could disagree. Long fills should be prepared once per mask and drawn identically in every band, as long strokes already are, with the sampling chosen for the whole box.

In Rasterise the loop steps `top` by `bandHeight` and sets the map's origin for each band. Strokes already get special handling: in the first band `standin::TakeLongStroke` cuts the stroke into pieces once, and later bands replay them with `pieces->Stroke` at the origin offset from `firstX`/`firstY`. Fills get none of this. Every band calls `AddPath` and then `standin::CairoFill(cr, path.points.size())`, which decides afresh each time how to handle a long path and works only from the band's own extent.

I'll give fills the same treatment. On the first band, I set `taken` and, when filling rather than stroking, call `standin::TakeLongFill(cr, path.points.size(), &area)`. Here `area` is the whole box (`box.left`, `box.top`, `width`, `height`) relative to that band's origin, so the density of samples is chosen once over the whole mask and not band by band. Later bands skip `AddPath` and call `fill->Fill` with the offset from the first origin. Those origins differ by whole pixels, because `top` advances in whole bands, so the offset is cast to int. When `TakeLongFill` declines a short path it returns null, and I fall back to plain `cairo_fill` on the path already added. Since `CairoFill` was the helper that made that choice, it is no longer called here. The GDI+ path painter needs the same change, using the device clip box as its area.

A test should check that a long fill drawn in several bands matches, byte for byte, the same fill drawn in one band. It should cover both fill rules, aliased and anti-aliased drawing, and paths that extend past the mask.